The sources do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Trailing comments in runs of consecutive lines are padded to different columns. Long calls wrap differently from file to file.

I want the whole tree, including test helpers such as the module fixture builder, put in one consistent style. Behaviour must not change. Review diffs should then show real edits only, not whitespace churn.

This file holds test helpers. `tinyModule` builds a minimal four-channel module byte by byte: a title, one sample header, one order and one pattern, followed by a triangle-wave sample. There are small writers for big-endian words and pattern cells. Next come `writeFile`, a `TempDirectory` built on `mkdtemp` that is removed recursively on destruction, and two measurements over interleaved audio, `peak` and `largestStep`. None of this is wrong. The problem is layout only. Every function here opens its body on its own line, and single-statement `if`s and `for`s put the statement on the next line. Other files already use same-line braces and one-line guards, and a file edited in one style beside a file in the other makes every review noisy.

The cause is that the tree has probably been edited by hand under two habits, with nothing enforcing either. So the fix is a single mechanical pass over all sources with one set of rules, not a tidy-up of just this file. These are the rules I read from the code that already looks settled. Braces go on the function's line. A short `if` or `for` body goes on the same line when it fits. A short function such as a constructor that only reserves, or a setter that only assigns, collapses onto one line. Trailing comments in a block of consecutive lines align two spaces past the longest statement. Lines wrap at about 120 columns. Includes are regrouped, so in the module-file test the system and library headers sit together ahead of the standard ones.

I could hand-edit this file to match its neighbours instead. That would leave the next file drifting again, and it would not settle the cases where the rules pull against each other. One example is a long `xcb_shm_put_image` call that must break after the `=`. Another is a `packPixels` parameter list whose wrap point moves once the limit is known. Letting one formatter decide everything keeps the choices from being mine.

In this file the edge cases are the aligned comments. The block setting sample volume, loop start and loop length currently pads its comments one column further than needed. So do the two speed and pattern-break cells. Under the new rule those shift left by one space, and the comments' wording must stay intact. The multi-line `putCell` signature keeps its continuation indent and only loses the separate brace line. The `largestStep` loop keeps its body on a second line, since joining it would exceed the width. An `if`/`else` pair, such as the one in `FramebufferPresenter::convert`, becomes two one-line branches rather than being merged.

Elsewhere the same pass touches the presenter, pixel packing, the mixer and the module-file tests, with equally mechanical results. The declaration and definition of `packPixels` must wrap identically so they still read as a pair. Nothing in headers or call sites changes meaning. The regrouped includes should be checked to confirm no header depended on being included after another, though that is probably fine here.

Because nothing observable changes, no new test is needed. The existing fixture-based tests should keep passing, since the fixture bytes, the temporary directory and the peak and step measurements compute exactly what they did. What is worth pinning down is the style itself: a formatting check in the build, if one is added, would keep the tree from drifting back.